When the list's scroll bars compute the length of their arrow buttons, they use a hand-rolled min of the bar's thickness and half its length. That may not match how the platform actually draws the arrows. As a result, the horizontal thumb click, horizontal thumb dragging and the vertical thumb-drag helper can misjudge where the thumb sits. Arrow length should follow the platform's rendering so thumb positions and drags line up with what is drawn.

Today the arrow size is inlined in three places. In hbar_click and drag_horizontal it is std::min(g.hbar.height(), g.hbar.width() / 2). In thumb_drag it is std::min(g.vbar.width(), g.vbar.height() / 2). Each site then subtracts two arrows from the bar's length to get the track. That track feeds scroll_thumb, or the free-travel computation against the thumb length. If the platform's arrow buttons differ from this rule, every derived position drifts: a click can land on the wrong part of the bar, a drag moves the columns by the wrong amount, and the grab/drop points thumb_drag produces miss the real thumb. Keeping three copies of the formula also invites them to diverge.

I'll declare bar_arrow(const platform::RECT& bar, bool vertical) next to the other geometry helpers, documented as the length of the arrows as the platform draws them. I'll route all three sites through it, passing false for the horizontal bar and true for the vertical one. The arrow rule then lives in one place that can follow platform metrics, instead of being patched at each call site. The definition still needs writing. It should keep the degenerate case sensible: when a bar is shorter than two full arrows, the arrows probably split the length, as the old half-length clamp did. Other code that computes arrows inline, such as thumb_extent or vertical-bar click handling, probably also needs a look. Tests should pin down that the thumb position from scroll_thumb and the drag mapping agree with bar_arrow for normal bars and for very short bars.